The test that sends a queued job to the CUPS queue PDF and waits for it to complete is unreliable. It counts every completed job on the shared PDF queue. A job that anyone else prints there at the same time can make the test pass without its own job finishing, and a stuck job ahead of it can hold the test up. The test should watch only its own job and confirm that exactly that one job completes within the time limit.

Right now the test counts completed jobs on the queue PDF. It does this with `lpstat -W completed -o PDF`, counting newlines before the job and again after it. It passes once the count goes up. The queue is system-wide, so the count goes up when anything completes there. Other jobs can also sit ahead of ours in the same queue. So the test proves little and can hang for no reason. Filtering the lpstat output by job title would still share the queue with everyone else. The clean fix is to give the test a CUPS queue of its own.

I will use the OwnCupsQueue helper from common, which the print commands tests now also include. It makes a queue that lives as long as the test, gives its name, and counts the jobs completed on it. The test still needs `cupsWithPdfQueue()` so that it runs only where CUPS and a PDF backend are present. Making a queue needs CUPS administrator rights, so the test asserts that the queue exists and says plainly what to do if it does not. The job is opened on `queue.name()`, kept as a std::string so that its `c_str()` stays valid while the job is open. The wait stops once the queue has any completed job or after 60 s. Then the test checks for exactly one completed job, which also catches a job counted twice. The old `completedCupsJobs` helper is no longer needed.